The batch-command tests for copiar and restaurar define their own process-result struct and wait/collect logic inline. Other test files probably need the same thing. That plumbing should be shared, so that every test running a built binary reports exit status, stderr and stdout the same way.

Right now the ComandosLote fixture declares a local Execucao struct holding status, erros and saida. After starting zelt2010-lote, its runner waits up to 120000 ms with waitForFinished. It returns the exit code only on a normal exit and -1 otherwise, along with stderr and stdout decoded as UTF-8. This is generic QProcess bookkeeping that isn't specific to the batch tool, and keeping a private copy in each test file lets the behaviour drift, for example in the timeout or in how a crash is reported. I'm moving both the struct and the collection step into a shared header, ExecucaoProcesso.h, exposing a Termina(QProcess&) helper.

The fixture then just includes that header and returns Termina(p). The shared helper has to keep the same semantics: the same timeout, a crash mapped to -1, stderr into erros and stdout into saida. Otherwise the existing assertions on status and messages here would change meaning. Other test files that copy this pattern probably need to switch over too; they still need a look.